Several source files each carry their own private copy of the same small text routines: hex-digit value, case-insensitive prefix and equality checks, and trimming of leading or trailing blanks. The copies can drift apart and have to be fixed in many places. Behaviour should stay the same, with every caller relying on one shared implementation.

This file has a local hexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. parseFactoryHex uses it to build a 32-bit value and returns 0xFFFFFFFF when the text is longer than 8 characters or holds a non-hex character. The same function appears word for word in the hex pair parser, the trace byte-name decoder and the PTT id decoder. Case-insensitive comparisons and blank-trimming are copied by hand in other places too.

I want to delete the local copy, include the shared text helpers header and call hexDigitValue instead. For that to be a pure refactor, hexDigitValue must accept the same three ranges and must still return a negative value for any other character. That needs checking in the shared header. I am leaving an empty anonymous namespace here, as in the sibling files, so the file's shape stays the same. A test should cover mixed-case input, an invalid character, and the rejection of text longer than 8 characters.